The rollback scope lets an undo touch more than the product owns, and in places less. Any .lnk file in a shell folder counts as ours, even another program's shortcut. An uninstallation deletes the company's start-menu folder, which the scope does not cover. The compatibility assistant's per-file values for our launcher are not covered either. Created-folder undo is judged by a loose comparison, not by the path text it actually climbs. A whole drive or share given as the folder should yield an empty scope. The scope should match exactly what the steps touch, in any spelling of the folder.

Today RollbackScope treats any file ending in .LNK, or its set-aside .OLD form, directly in a shortcut folder as inside. The test for this uses "Product.lnk", which is not the product's name at all, so the test pins down behaviour that is too broad. The shortcut steps name the file from ProductInfo::GetVisibleProductNameWithChannel, optionally followed by a space and a version number, then ProductConfiguration::GetShortcutSuffix, then the extension. I am giving the scope the stem and the suffix in upper case, built in the constructor, so that only those names match. A name such as the stem plus " Tools" must fall outside, while the stem plus " 12" stays inside. The fixture builds the same two strings, so the cases follow whatever name and suffix the product is configured with. That is also why the fixture now includes product_configuration.h.

An uninstallation removes the company's start-menu folder whole. That folder should be in scope only as itself and as its set-aside names. Nothing beneath it counts, and a sibling whose name merely starts with it, like "Company2", must stay out. In the test I add a deleted folder under the temporary directory rather than the real start menu. That checks the rule without depending on a per-user path.

Created folders are the subtle part. The undo of a folder creation climbs by DirName over the text of the path until it reaches the ancestor's exact text. The scope currently compares normalised components, so an ancestor spelled in another case counts as reached even though the climb would never stop there. The new ClimbsTo follows the same textual walk. It rejects a climb through "..". It rejects an ancestor spelled differently from the path's own prefix. It also refuses to pass a folder at or above a given depth. So the folder itself, or a shortcut folder, may reach up to the drive, but a folder inside the installation folder may not. I also check a short-name spelling where path and ancestor agree. I rewrite the old case-mismatch case so that path and ancestor share the same text, and I add the mismatched form as a failing case.

The compatibility assistant records launcher runs under AppCompatFlags\Compatibility Assistant\Persisted. That key belongs to everyone, and its value names are file paths. So the scope needs values named by a file directly in the folder, in any spelling of the folder, on either side of the comparison. A short 8.3 name and a lower-case form with a forward slash and a trailing "." must both match. A file in a subfolder, or one in a sibling folder with a longer name, must not. The short folder name is now needed by three tests, so I compute it once in SetUp with GetShortPathNameW and assert that it differs from the long name.

Last, a root must not become the installation folder. A drive root, the same root spelled as drive plus "x\..", and a UNC share root should each give a scope that contains neither a file under the test directory nor the launcher's compatibility value. The old check only rejected normalised folders shorter than two components, and I am not sure it caught the share case. A dedicated NormalizeFolder should make that rule explicit.

Other parts need a look too. ForInstallation has to add the company start-menu folder and the Persisted key. The header comments need to describe the narrower shortcut matching and the text-based climb.